Today the "查找程序" button (Command7) in Form6 opens a file dialog. It is filtered to desktop entries, all files and Windows .exe programs, so the user has to find a program by browsing the filesystem. Most people think in terms of applications they have installed, not files. The button should first offer the installed applications to pick from. Browsing for a file should stay available one step away, and it should be the direct fallback when no installed applications are found. Cancelling should still count as "no program chosen".

Right now Command7_Click resets the pending program and goes straight to desktop_.openFileName with three filters. The result goes to describeChosenFile, and an empty or missing path triggers the "你还没有选择程序！" message. The whole flow is file-centric, and that is the gap: the desktop already has a list of installed applications through desktop_.installedApplications(), but the button never offers it.

I'll move path selection into a private helper, chooseProgramPath, that returns std::optional<QString>. It is declared in the header with the <optional> include. If the application list is non-empty, the helper runs an ApplicationPicker modally and records either applicationChosen's path or a browseRequested flag through local lambdas. If the user didn't ask to browse, it returns whatever was chosen, which is nullopt on cancel. Otherwise it falls through to the same file dialog and filters as before, and that dialog is also the only route when the list is empty. Keeping the optional return means Command7_Click's existing validation and refusal message stay untouched. I could have added a browse entry into the file dialog itself, but the dialog is a desktop-level call, so a separate picker with its own browse signal is cleaner.

There are edge cases. If the picker emits applicationChosen and then browse, browse wins. A cancelled picker must not open the file dialog. Tests should pin these down: no apps goes straight to the file dialog; a chosen app path reaches describeChosenFile; cancel yields the "not chosen" message; browse opens the file dialog with the unchanged filters.